The readiness probe's tests only build and run on POSIX systems. The small HTTP server they use is written against raw BSD sockets (socket, bind, listen, poll, accept4, recv, send, close), and the backend child processes are hard-coded as /bin/sleep and /bin/true. That keeps the probe untested wherever those calls and programs don't exist. The tests should run unchanged on every system the till server supports, using the project's own socket and process layer. They should still cover a server that starts listening only after a delay, and a server process that has already ended.

Today `TestServer` opens an `AF_INET` socket itself, binds it to loopback on port 0, and reads the chosen port back with `getsockname`. When `listen_after` is non-zero it holds the bound socket and calls `::listen` later from its thread. That is how the "refuses connections until later" case gets a port number up front. The serve loop polls the listener with a 20 ms timeout so it can notice `m_stop`, then accepts, reads with `recv` until the blank line, and replies with `send` and `MSG_NOSIGNAL`. The `Probe` fixture spawns `/bin/sleep 30` as the lasting backend and `/bin/true` as one that ends. None of this is portable, and `MSG_NOSIGNAL`, `accept4` and the two binaries are the most obviously Linux- or Unix-specific parts.

I'll rebuild the server on `platform::TcpListener::bind_loopback`, `accept`, and the connection's `read`, `write_all`, `set_read_timeout` and `close`. The platform listener probably can't express "bound but not yet listening". So for the delayed case I'll take a port from `platform::free_loopback_port()` up front and bind to that exact port once the delay has passed. There is a small window in which something else could grab that port. That's acceptable on loopback in a test. If the bind fails, `m_listener` stays empty, `serve` returns at once, and the probe test fails visibly instead of hanging.

Losing `poll` changes shutdown. `accept` now blocks, so setting `m_stop` alone won't end the thread. In the destructor I'll set `m_stop` and then keep connecting to the server's own port with `platform::try_connect` every 5 ms until the thread reports `m_done`. Before the delayed listen those connects are simply refused. Once the server listens, one gets through and wakes `accept`, and the `m_stop` check right after it skips handling that connection. This way the destructor also copes with a server torn down before its `listen_after` has passed. I'll add the read timeout on each accepted connection so a client that never finishes its headers can't wedge the loop and, with it, the destructor.

For the child processes I'll declare two functions in the test's namespace, one returning options for a child that lasts until stopped and one for a child that ends at once. Each system gets its own `readiness_{system}_test.cc` that defines them, and the fixture and the "ended" test take their options from those. I still need to add those per-system files and register them in the build next to this test. They must leave `job` unset, since the fixture sets `options.job` itself.

Behaviour that must stay: the request parsing, the numbering of connections passed to the handler, the recording of requests under the mutex, and an empty reply meaning "close without answering". The existing assertions, such as "the server exited before it was ready", shouldn't need to change.

The tests that already exist should pin the behaviour down: probing a ready server, probing one that listens only after `listen_after`, a handler that closes without a reply, and a backend that has exited or a slot that is empty. They now need to pass on each platform. I'll also check that the suite tears down promptly, with no destructor spinning, including for servers whose delayed listen never happened before the test ended.